Several panel widgets (GeoBox, ZelVerbose, ZelCompute) each set up their group boxes and their outer horizontal row by hand. They repeat the same margins, fixed font, top alignment and fixed size every time. Copying it like this invites drift: one panel can easily end up with different margins or spacing from the others. The wanted outcome is that every panel builds its groups and row the same way from one shared definition. Appearance must stay exactly as it is now.

Right now the GeoBox constructor fills verLayout_ and edgLayout_, zeroes their contents margins, installs them on verGroup_ and edgGroup_, and sets the fixed font, a fixed size (160×80 and 160×110) and top alignment on each group. It then builds a QHBoxLayout with margins 1,1,5,10, left alignment and spacing 1, and installs it with setLayout. ZelVerbose and ZelCompute repeat the same sequence almost word for word. Apart from GeoBox's setSpacing calls, only the sizes differ. I'll pull the group finishing into zelFinishGroup(group, layout, w, h) and the row into zelPanelRow(widget). The helper returns the layout because callers keep it in layout_ and add widgets to it. A shared base-class method is the other obvious route, but the panels probably don't all share one base, so free helpers fit better.

Some details must survive. Each layout's own setSpacing call (2 for vertices, 1 for edges) is made before zelFinishGroup, so the helper must not touch spacing. The helper must call setContentsMargins(0,0,0,0) itself, because I'm dropping those calls from callers. zelPanelRow has to install the layout on the widget passed in, since the explicit setLayout(layout_) goes away. ZelVerbose computes its sizes, and picks them by whether a solution is present, so the helper takes plain ints. A test, or at least a visual check, should confirm for each panel that the group sizes, the zero inner margins and the outer 1,1,5,10 margins with spacing 1 are the same as before.